The instrument currently wires the generator's sine synthesis into its playback output itself, tangling the instrument with the generator's behaviour. The generator's synthesis and panel handlers should live a layer above the instrument, which only owns the output device. The acquisition tests must still exercise playback restart correctly.

Today the Instrument constructor sets AudioOut1->OnFillBuffer and OnStart to its own AudioOut1FillBuffer and an empty AudioOut1Start. The window forwards its playback handlers to the instrument, and the generator panel handlers and StartGenerator sit in the window. I am moving all of that to a generator object the window owns, declared after instrument_ because it works on the instrument. The instrument keeps GeneratorFrequency and the other values, since the frequency read-outs and time base read them too. Once the instrument stops installing a fill handler, any test that builds only the instrument rig gets an AudioOut1 with no OnFillBuffer at all.

PlaybackTheDeviceEndedIsStartedAgainAtItsPace starts AudioOut1, fails the playback device and pumps the loop, so it needs the window's buffers filled. I will have the test install its own OnFillBuffer that zero-fills the whole buffer and returns true, standing in for the generator. That keeps the test focused on the restart and pacing rather than on the sine. This needs <algorithm> for std::fill_n. Other tests that start playback through the rig probably need the same handler, and that still needs a look.